The page cache file is rewritten on every run, even when nothing in it has changed. This needlessly touches the file, updates its timestamp and costs a write. When the saved contents would be byte-for-byte what is already on disk, the file should be left untouched.

Right now `save` builds the whole output buffer, hashes it, appends the hash and always writes it through a temp file next to `file_`. `load` already checks a trailing checksum against `hash_bytes(body)`, so the checksum of a usable loaded file is known at load time. If I keep that as `loaded_sum_` and compare it with the fresh `hash_bytes(out)` before appending, an equal sum means the body is the same and `save` can return early. Reading the file back or keeping its bytes would cost more for no gain.

The edge case is a load that verifies the checksum but then fails later, for example on format or digest. The constructor already clears `pages_` and `by_key_` there, and it must also reset `loaded_sum_`. Otherwise a stale sum could suppress a needed rewrite. A default-constructed hash probably never matches a real one. Tests should cover both paths: an unchanged run leaves the file's modification time and contents alone, and a changed set of pages still rewrites it.